Names generated from item titles can start with a hyphen. A title like "--rf *" yields a file name that a viewer or command-line tool may read as an option. Leading hyphens should be left out, while hyphens later in the name stay.

The short-name routine lowercases the title and keeps only letters, digits, hyphens and underscores. It skips blanks, punctuation and non-ASCII bytes and caps the result at eight characters, so "Hello, World!" becomes "hellowor" and "V1_2-Beta" becomes "v1_2-bet". Nothing treats a hyphen at the front differently, so probably "--rf *" comes out as "--rf". I don't want to drop hyphens altogether, because that would change names like "v1_2-bet" that are fine. Instead, a hyphen is skipped only while nothing has been emitted yet. Those skipped characters shouldn't count toward the length cap.

Edge cases: "-x-.tar" should give "x-", meaning the trailing hyphen before the dot is kept and the part after the dot is not part of the stem. A title of only hyphens, "---", ends up empty. I need to check that callers building the download name already fall back sensibly when the stem is empty. The test should pin down all three cases.